On the membership screen, long instructions get cut off. They sit in a fixed-height box, and anything past the bottom of that box can't be reached. The instructions should wrap to the screen's width and scroll, by mouse wheel or by dragging, when they don't fit. Separately, each button's caption should sit vertically centred in its button, not pinned to the top of a full-size label.

In loadView, ZeltoMembership builds m_message as a plain UITextView and gives it a fixed frame of kMessageHeight. Text longer than that box is clipped and there is no way to reach the rest. The project already has a ScrollingTextView, which the scroll tests exercise. It wraps at the given width and scrolls with both wheel and drag. Swapping it in for the plain view fixes the problem with a one-line change. The frame, font and right alignment stay the same. I'd rather not grow the box, because growing it would push the buttons below it off the screen. I still need to check that ScrollingTextView exposes the same setters used here.

In addButton, the caption label currently fills the whole button frame, so its line sits at the top rather than the middle. I'll size the label to the height from sizeThatFits and centre it vertically. I'll cap that height at frame.height() so a tall font never pushes the label outside its button. setFrame has to come after setText and setTextFont, because sizeThatFits depends on both. A test should check that an overlong message is reachable by scrolling inside its box, and that the caption's top and bottom margins match.